The C++ sources and tests are not formatted consistently. Some statements are wrapped at a narrow width while others run well past it. Short `if`/`else` bodies sometimes sit on the same line. At least one path expression has uneven spacing around `/`. Running the project's formatter over the tree therefore produces large, unrelated churn, and reviews get cluttered with whitespace noise. I want all of the code, tests included, brought in line with the formatter's current settings so that a format run changes nothing. No behaviour should change.

The install-model tests are wrapped at a narrower width than the formatter now produces. Several statements are broken across lines where they would fit on one, for example `make_test_state`, the `model-progress` filter in the progress helper, `partial_file`, and the `rfind` checks on error messages. Other files have the opposite problem. In the database tests, a `column_texts` call with a long `sqlite_master` query sits on one line that is far longer than the rest. There are also `if`/`else` pairs on single lines in the column reader. One `fs::is_empty` check writes `".zolvar"/ "models"` with lopsided spacing. The cause is simply that the files were formatted by hand or with older settings, and nothing enforces the current ones.

I will run the formatter over the affected sources rather than touch lines by hand. Hand edits would fix what I happen to notice and leave the next format run to undo or redo them. A formatter pass gives one consistent result and makes a later check-only run meaningful. That means the change spans more than this file: the database tests, the sign-in tests and the session store source all get the same treatment. There are probably others I still need to look over.

Because this is meant to be whitespace only, I need to check the places where reflowing could change meaning. The SQL in the installed-models row query is built from adjacent string literals. Re-indenting them inside `c.prepare` keeps the concatenation, but I will confirm that the spaces at the ends of the fragments, such as `"capabilities_json, "`, are preserved. The RFC 3339 regex is a raw string and must stay a single token, which it does when it moves onto the `std::regex_match` line. `std::string("a\0b", 3)` keeps its explicit length, so the embedded NUL still reaches `registry_entry`.

The aggregate initializers need a second look. In the pre-body failure cases, the formatter lays out the "refused" entry one member per line, likely because of its trailing empty `{}` for options, while the other entries stay compact. That looks odd, but it is the formatter's choice, and I will keep it rather than fight it with manual breaks. The `DownloadPercentage` table gets column-aligned, and its values must be unchanged: `{1, 0, max}` and `{UINT64_MAX, 1, max}` still pin saturation. Some multi-line lambdas passed to `with_conn` collapse to one-liners. The trailing `<< *r[9]` and `<< c.downloaded` diagnostics remain attached to their assertions.

The offline test's endpoint built from `refused_port()` and the payload comparison for the single `installing` event keep the same arguments. Only their line breaks move. The same holds for the session store's `text_column` error message: its text, "Invalid column type at index: " followed by the index, ", name: " and the name, is untouched.

For verification, the existing tests are the guard. Nothing new is being asserted, so the whole suite should pass exactly as before. Beyond that, I want the formatter in check mode to report no differences on the touched files. That check is what stops this drift from coming back. If the project has a CI format step, it will probably need to be pointed at the test directories too, which I still need to look at.